The compositor's partial redraw is limited by columns only. When something changes in a band, the band is redrawn across its full height over the changed columns, and that same full-height strip is what gets converted at present. A small change, such as a few rows of a picture or a small sprite moving inside a tall band, therefore redraws and presents far more pixels than it needs to. The redraw and present should be limited to the changed rows as well as the changed columns. The screen and what is presented must stay identical to a full recompose.

Today each band keeps a TColumns per frame for the last three frames in changed_, plus their union in pending_. ColumnsOf takes the x-extent of a command's quad, widens it by 2 on each side for the draw routines' rounding, and clamps it to the screen. A non-finite or huge quad falls back to the full width. PictureChange already reads the picture's changed area, including its rows, but uses those rows only to decide whether the band is touched at all. DrawBand takes columns, and PendingColumns gives the present the pending columns of a band. Nothing records where within the band's rows the change lies, so every redraw covers the band's full height.

I plan to replace the per-band record with a rectangle, TBandArea, holding left, right, top and bottom in screen rows. Its Add works as a bounding-box union, and an empty area is absorbed. I am choosing one bounding box per band over a list of rectangles or a per-row mask. It keeps the three-frame history and the union as cheap as they are now, and bands are short enough that a box loses little. ColumnsOf becomes AreaOf(command, band). It computes the y-extent the same way as the x-extent, with floor/ceil and the 2-pixel margin, and clamps the rows to the band's own rows. Those rows come from a new WholeBand helper, which also caps the last band at height_. The non-finite fallback now also checks Y and returns the whole band. ChangedColumns becomes ChangedArea, and PictureChange fills a TBandArea whose rows are the picture's changed rows offset by y0 and clamped to the band. DrawBand takes the area and must pass both its rows and columns into TClipWindow. The draw routines already take a top and bottom there, so the thing to confirm is that every routine cut to rows writes exactly what the whole draw writes in those rows.

Empty needs care. An area with columns but no rows is empty and must not widen a union, and Add has to treat it that way. PendingColumns stays for the current callers, but it now derives its result from the area and returns empty columns whenever the area is empty. The new PendingArea exposes the rows to the present. The present path probably has to change to convert only the pending rows, and the debug marker may want them too. Both still need a look. Forced-dirty and whole-band redraws should use WholeBand so they keep covering everything.

For edge cases, a command straddling two bands gets a different row range in each, since AreaOf clamps per band. A quad entirely above or below the band clamps to an empty range. A moving command's old and new positions both enter the union, so its vacated rows get cleared.

Tests have to pin down two things. First, every draw routine cut to a window of both rows and columns matches the whole draw inside that window and leaves everything outside untouched. The cases should include rows inside the draw, at its top and bottom edges, beside it, one row wide, and empty. Second, the existing many-frame test must still show that the screen and the presented output equal a full recompose. It would also be worth asserting that a small change yields a pending area shorter than the band.